Some records make the whole package run stop. A debt whose document number is longer than the court's contract key, a law number longer than the law key, or a commitment pointing at an older contract whose code has no "/" all do this. Each one should become a reported problem at most. Over-long texts should be cut to the key's width, and a slash-less code should be used whole. Divida and EmpenhoXContrato should still be written, so one odd record no longer blocks the monthly delivery.

Today the Divida and EmpenhoXContrato writers build lookup keys from free-text columns. The debt's NUMDOC is matched against contracts, its LEI against acts, and a commitment's CONTRATO is probably split at "/" into number and year. When a text is longer than the key the court uses, or the split finds no slash, the code probably throws or reads out of range. The run then aborts instead of reporting and moving on. The fix I want works in the key-building step. Each text is truncated to the key's width before lookup, and a code without "/" is taken whole as the number. Validating each column ahead of time and rejecting the record would also stop the crash. But it would drop a debt that still has a usable contract, and here the first seven characters of "45/2011-REFINANCIADO" do find its contract.

The test should pin down that the run ends as WithErrors, not as a failure. The first Divida line must still carry the debt with its contract match, and the full document number printed as-is. The long law number should simply find no act. The EmpenhoXContrato file must contain the line for commitment 22141 with contract 77 and year 2012. I still need to check whether other writers parse contract codes the same way and need the same guard.